Modular exponentiation in our big-integer code is slower than it should be. Multiplication, squaring and the Montgomery reduction work row by row and push carries through memory. Long division shifts a full copy of the divisor once for every quotient bit. On top of that, the exponentiation ends with a full multiply and a long division by the modulus. Modexp is the hot path for the card's RSA-style operations, so I want these primitives and the final reduction made substantially faster. Results must stay bit-for-bit identical, including the remainder from division.

Today `MulWords` and `SqrWords` use operand scanning. `MulAddRow` runs a 64-bit carry along one row and writes every partial sum back into `r`, so each result word is loaded and stored once per row. Squaring builds the cross products, doubles the whole buffer with a shift pass, then adds the squares in a third pass. `monty::mul` adds k·m into T row by row and carries into the upper words, so T has to be zero-extended to `2*((N+31)/32)+2` words first. `divide` copies x and y into two vlongs and does `shl`, then calls `shr(1)` and `cf` on the full-width divisor for every quotient bit. `exp` finishes with `(result * R1) % m`, which is one more full multiply and one more long division.

I'm switching to product scanning with an `unsigned __int128` accumulator. Each result word becomes one column sum, and it is stored once. The column helper keeps two accumulators so that neighbouring products don't wait on each other. Each product is below 2^64, so a column of n products plus the carried-in high part fits easily in 128 bits. That is also true in squaring, where the cross-product half is shifted left by one before the square term is added. The `__int128` type needs GCC or Clang, and the toolchain still needs a look. Unsigned bounds are where I have to be careful. In `SqrWords`, `(k-1)/2` wraps at k=0, so the cross-product term is guarded by `k >= 1`. In `MulWords`, `nx - 1` wraps when nx is zero, so I need to confirm callers never pass an empty operand, or add a guard. `MulAddWords` checks `nk && nm` itself.

The reduction goes through the same column routine, writing in place over T. That is valid because column c reads `t[c]` before it writes `r[c]`, and the column sum reads only k and m, never t. Words at or above `t.n` are never read, so the zero-fill can go. The buffer can also shrink to `2*((N+31)/32)+1` words: T is below m² and k is below R, so T + k·m stays under 2·m·R.

For division I'll keep the bit-at-a-time shift-and-subtract algorithm and just stop moving the divisor. I precompute y shifted by each of the 32 bit offsets, each ny+1 words long. Step s then compares and subtracts only at word offset s/32, and propagates a borrow upward. Inputs with x < y return early, with the quotient set to zero and `rem` set to x. Everything that reads x and y happens before `init(0)`, so the quotient may still alias an input. Both scratch buffers get `Wipe` before they are freed, the same as other temporaries here. The remainder is copied into `rem`, its tail cleared, and then trimmed.

In `exp`, one Montgomery multiply by 1 yields result·R⁻¹ mod m directly, with no division. The output must be fully below m, so I need to confirm that `monty::mul` ends with the conditional subtraction of m. `R1` may become unused afterwards.

Tests should compare every primitive against a simple schoolbook reference. For multiplication, cover uneven nx/ny and `limit` below nx+ny, plus all-ones words for maximal carries. For squaring, cover single-word and odd lengths. For division, cover x<y, x==y, a one-word divisor, a divisor with its top bit set, and quotient bits across word boundaries. For `modexp`, use known vectors across modulus sizes that are and are not multiples of 32 bits.